The benchmark target for the replay watcher is only a placeholder, so nobody knows what the watcher costs while it sits idle. A player with several Battle.net accounts can have thousands of replays, and every poll re-reads the settings, discovers the folders, lists every file and checks its signature. We need a benchmark that measures the CPU time of one idle pass over a realistic library, breaks it into its parts, and reports it as a share of one core at the real poll interval. The per-file bookkeeping should also stay cheap as libraries grow.

Today the benchmark source is an empty main that returns 0, so it measures nothing. The watcher does a fixed amount of work on each poll even when nothing has changed. It reloads the config, works out which folders to watch, lists the replays in each one, takes a file signature for every path, and looks each path up in its seen_ and pending_ tables. Those tables are std::map keyed by full path, so every listed file costs a logarithmic string comparison chain on every poll.

What I care about is the background load this puts on the user's machine, not latency. I will measure process CPU time with CLOCK_PROCESS_CPUTIME_ID rather than rely only on wall time, because a warm file-system cache makes wall time misleading and the idle load is about CPU. I divide CPU time by the iteration count to get the cost of one pass, then divide that by POLL_SEC to get the percentage of one core. Reporting against the watcher's own constant keeps the figure honest if the interval changes.

A single whole-pass number cannot tell me where the time goes, so I will write four benchmarks. The first covers the reading half of a pass through list_all and file_signature. The second is a real Watcher running pass() after baseline(), so no file is new and only the table look-ups are added. The third is load_config plus dirs_to_watch on their own. The fourth lists the known folders directly with list_replays, without the settings reload. Comparing these separates discovery cost from listing cost from look-up cost.

The fixture needs a believable home: five account folders under Documents/Warcraft III/BattleNet/accountN/Replays with 2,000 small .w3g files each, plus a config.json in app_dir() whose replay_dir points at the first folder. I point HOME at a mkdtemp directory and unset USERPROFILE and APPDATA so discovery and app_dir resolve there and never touch the real profile. app_dir probably has to exist before the config is written, which needs checking in storage. A function-local static builds the fixture once and shares it across benchmarks. Its destructor removes the tree with an error_code so cleanup cannot throw. This relies on POSIX calls, which is acceptable for a benchmark target. The server URL points at port 9 on loopback. An idle pass should probably never try to upload after the baseline, but if the watcher does try, the benchmark would measure a failed connection, so I need to confirm what pass() does with nothing new.

Alongside this, I will switch seen_ and pending_ in Watcher to std::unordered_map and swap the include from map to unordered_map. A pass only does point look-ups by path and never needs ordered iteration over these tables, although I should confirm no code walks them in order. The uploaded and skipped sets stay as std::set for now, since they belong to the caller.

The counters also serve as sanity checks. The files counter should come out at 10,000 for the listing benchmarks, which shows that all five folders were found and every replay was signed. The folders counter on the settings benchmark should be 5, which shows that discovery walks the BattleNet tree from HOME and does not stop at the configured replay_dir. If either number is off, the timings describe the wrong workload and should not be trusted.